Player one's missed-checkpoint cue and camera are kept in their own separate Game members, while player two's sit in a second, differently shaped set. The same per-human state should live in one uniform place per view. Then both views are watched, drawn, reset and tested the same way, and a further player doesn't need yet another copy.

Today Game holds missedCueUntil, missedCheckpoint and userOnLine for the user, a secondCue struct for player two, and camera versus secondCamera. A free watchCue function threads references to those fields, with two wrappers, watchUserCheckpoints and watchSecondCheckpoints. drawViewCue picks fields with human == 0 ternaries. I'm folding each human's cue and camera into a per-view record indexed by human, so one watchCheckpoints(human) serves both players. update loops while h is below both humanCount and maxHumans. resetRace clears every view's cue, and the constructor stops initialising the old fields.

This file's screenshot helper, shootMissedCheckpoint, forces the user's cue on, draws, shoots and then clears it. It has to write views[0].cue.until and views[0].cue.checkpoint now, restoring 0.0 and -1 as before. It still saves and restores recovery[1] unchanged. The finish test switches to views[0].cue and should still check the checkpoint 3 cue, the 2-second window, and that a counted lap shows no text.